The test that checks ReadHalfPeriod on raw files against the reference sample loop covers batch edges, base-line changes, stops and the end of the file. It never ends a run between two calls and starts the next one from a new file where the old one stood, as happens when a TAP file cannot be created. The reader's fast path and per-half side tracking are changing, so this case needs coverage.

The test today walks twelve seeds. Between calls it sometimes changes TimingSettings.BaseLine and sometimes requests a stop, then compares each result and RawPosition with what the loop reads. Alongside this, ReadHalfPeriod is being split. A quick path hands out the next half straight from the batch when scannedFor matches the base line and halves remain. The side after each result now travels with the half itself, not read back from the side map. That makes leftover batch state more dangerous: if a new run began mid-batch and nextHalf or scannedFor were not reset, the quick path would probably return a half from the old file, and the test would not catch it.

So, before a fresh read and at random (about one call in 40), I restart the run with StartRun from the current Position(), standing in for the next run after an ended one. I only do this when requestedAt < 0, so a restart never lands on a pending stop, whose handling the existing stop checks already pin down. After the restart the loop and the reader must agree on every half and position. I also rename the test and reword the header comment to list restarts with the other cases.